When an item is edited, values the user never touched can still change on save. A stored condition that is not in the drop-down list gets replaced or lost. Texts that the controls alter just by showing them, such as a lone line break in the comments, count as edits. A quantity of 0 also slips through and would mark the record deleted. The editor should save untouched values exactly as stored. It should refuse a quantity of 0 and put the focus on the quantity field.

Today writeFields selects the condition with the index of f.Condition in ItemEntry::Conditions(). A stored value outside that list gives index -1, so the combo box shows nothing and the stored text is at risk. I want an unknown stored condition to become its own entry in ConditionCB, the same way a long stored name is kept. So I add it when findText misses and then select it by its text. The stored condition is now loaded straight into Fields.Condition instead of going through putField, so the value reaches the form intact. Because the extra item would carry over to the next dialog, resetLimits trims the combo back to the size of Conditions().

The entry now remembers the untouched texts in FillForEdit. But writeFields can alter a text through the controls, for example the comments memo with a lone line break. So after writeFields in ShowEdit I call entry_.MarkUntouched(), which records the fields as the controls now show them as the untouched baseline. Only a real change by the user then counts as a change.

The entry side refuses a quantity of 0, so fieldWidget needs an EntryField::Quantity case returning QuantityEDT. That lets the refusal put the focus there. Tests should pin down three things. A stored "mint" condition and a "1985-1990" year survive an edit that only tabs through the fields and adds to the comments. Typing 0 and pressing Return, in both add and edit, gives the quantity message, keeps the dialog open with the focus on QuantityEDT, and leaves the file unchanged.